Quest and conversation tests build their units through a test-world helper that fills group slots and registers units directly, bypassing the game's real group and city membership code. The tests should create and remove units through the same membership paths the game uses, so the tests exercise them.

Today the fixture builds the hero with world.AddUnit(*group, Hero). That helper registers a unit with a new identifier and puts it in the group's next slot on its own, outside the group's real membership code. The fixture also names the group type GameData::TGroup. I want the tests to go through the game's own membership code: make a plain unit with TestSupport::MakeUnit(Hero, 10) and hand it to group->AddUnit(..., true, false). The first flag probably registers the unit with the scenario. This gives the same hit points the helper defaulted to. With no fixture left calling the helpers, both TTinyWorld::AddUnit overloads can go.

The other fixtures move the same way. Removal uses group->RemoveUnit with the register flag on or off, ownership uses SetOwner, and city units use AddOtherUnit. In this fixture the hero's ID and membership must stay the same, so the ford-area and quest checks still see a registered hero in the group. The field type becomes the shorter TGroup; I should check that a using or namespace declaration covers it.